Several test files run outside programs (python3 with xlrd, printemf, emf2svg-conv) through the shell, and each does it its own way. Two keep private copies of the same helper that turns the shell's wait status into an exit code. The XLS reader test calls std::system directly and compares the raw status with 0, so a failure reports an encoded number rather than the program's exit code. Tests should share one way of running a command and reading its exit code, so that failures are reported the same way everywhere.

The two EMF-related test files each define an identical Ejecutar that calls std::system and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The XLS test skips that step. It passes the raw std::system result to ASSERT_EQ against 0, once to check that xlrd imports and once to run the generated leer.py script. Success still compares as 0. On failure, though, gtest prints the encoded wait status rather than the exit code, which differs from what the other tests report. Each copy also needs <cstdlib> and <sys/wait.h>.

I'm moving that helper into a shared test header, OrdenesExternas.h, as EjecutarOrden. It takes a std::string and keeps the same result: the exit code, or -1 when the command doesn't exit normally. All three files then include it. I could leave the XLS test on std::system, since 0 is 0, but then its failure values would still differ from the others' and the duplicated helpers would drift apart. With one shared function there is one place to change if the way commands are run ever changes.

In this file, both calls switch to EjecutarOrden. The long python3 command is now built as a std::string with no .c_str(). The <cstdlib> include goes, and the header comes in beside the other test headers. The quoting of the temporary paths in single quotes stays exactly as it is. The Pizarra and EMF test files drop their local Ejecutar, <cstdlib> and <sys/wait.h>, and call EjecutarOrden instead. The new header has to be reachable from the test build. The existing assertions are the check: the xlrd probe returns 0 when xlrd is installed, and the script writes the cells file the test expects.